The picture download call carries no buffer length. The caller sizes its buffer from the picture size it asked for earlier. But an erase renumbers the pictures, so by the time the caller downloads, the same number can name a larger picture. The driver then writes that larger picture past the end of a buffer sized for the smaller one. A download should never write more than the size the caller was last told for that picture number. It should fail instead when the picture no longer fits. A picture whose size was never asked for should be refused before anything is read from the camera.

The download action takes a picture number and a bare buffer pointer. The only thing the driver can know about that buffer is what it told the caller through the size query for that number. There is already a test showing that a picture larger than the camera reported is refused and the buffer left alone. That check compares the camera's own answers with each other. It does not compare against what the caller was told. I still need to confirm how the driver checks this today, but the gap looks like this: between the size query and the download, anything that renumbers pictures breaks the link between the caller's buffer and the picture being fetched.

Erase is the clear case. Take a camera with 640 x 480 pictures at numbers 1 and 2 and a 1360 x 1024 picture at number 3. The caller asks the size of picture 2 and hears 640, because at that moment it is the small one. It allocates for 640 x 480, erases picture 1, and downloads picture 2. Picture 2 is now the large one, and the driver would write a 1360 x 1024 bitmap into a 640 x 480 buffer.

My plan is for the driver to remember, per picture number, the size it last answered to the size query. A download is then allowed only if the picture's real size fits that remembered bound. I considered re-reading the size at download time, but that does not help. The size the camera reports now is exactly what has drifted away from the caller's buffer. The bound has to be what the caller heard. A number that was never asked about has no bound, and I will refuse it outright, before CMD_READ_PICTURE goes out, so no transfer is wasted. Asking again resets the bound, so a caller that re-queries after the erase gets the picture normally.

Some edge cases need thought. The bound is keyed by number, and the erase does not clear it. That is deliberate: the caller's buffer is still sized from the old answer, and keeping the old bound is what stops the overrun. Whether other actions that change the picture list, such as taking a picture, should touch the bounds still needs a look. Refusing unknown numbers also changes behaviour for existing callers. Every test that downloads without first asking the size now has to ask. So the first download test and the retry test both need a size query up front, and the shared fixture gets a small helper for that query.

The new test builds the large picture from a second configured camera and adds it as picture 3 to a two-picture camera at resolution code 0. It then asks the size of picture 2 and gets 640. The buffer is allocated big enough for the large picture and filled with a sentinel, so an overrun shows up as changed bytes rather than a corrupted heap. After erasing picture 1, the test checks that picture 2 is now 1360 wide. The download must fail, and every byte past the told size must still be the sentinel.

Then the test asks again, gets 1360, downloads successfully, and checks that the bitmap decodes at width 1360. Last, it clears the command log and asks for picture 1, which was never queried. That download must fail, and no read-picture command may have been sent, which proves the refusal happens before any transfer starts.